When something goes wrong while a window is being built, the user gets a message box at once. Examples are a texture that cannot be loaded while the 3D view sets up its OpenGL state, or a settings file that cannot be read at start-up. That box runs its own event loop in the middle of the toolkit showing the window and its children, so half-built widgets receive paints, resizes and deferred deletions. Messages raised then should still reach the user, but as one box shown only after the window is made and control is back in the event loop.

Today MessageCollector gathers messages raised on its thread and shows them as one box in flush(), with t_collector cleared so the sink cannot collect into the same list. That box appears right when the collector's scope ends. Inside initializeGL, which the toolkit calls while showing the window, that is still too early. The box's event loop would run inside the window's construction. A plain collector around that code is therefore not enough. The showing itself has to be postponed.

I will add a DeferredMessages subclass that sets a protected m_deferred flag and counts live instances in a thread-local t_deferring. When it flushes with the flag set, it posts a zero-delay QTimer::singleShot on the application. If another DeferredMessages is live when the timer fires, because another window is being made from a nested loop, the callback reposts itself. Otherwise it goes through runAfterModalBoxes, so it waits behind any box already up, and shows with no collector in force. The base class's flush gains only a branch for the flag, and its messages-to-outer-collector handling stays as it is. So when a DeferredMessages sits inside a live MessageCollector, its messages should go to that collector and show when the collector ends. The test needs to confirm this.

Without a QCoreApplication there is no loop, so the box is shown when the scope ends. Callers are initializeGL and a new reportBrokenSettingsFile during start-up. Tests should pin down several things. Nothing is shown at scope exit. Nothing is shown while another DeferredMessages is live, even when processEvents runs. After that, exactly one Error box appears with the combined text and depth() is back to 0. Nesting inside a collector works. The no-application path works.